When the host turns a guest away at the door, the guest only learns that it was told to leave, never why. The player sees one message that covers two cases, "your name is taken, or there is no free place". A guest that arrives as the battle starts gets that same message, which is wrong for it. The test peer's stranger mode likewise records only "told to leave". The host should say which reason applied, and both the guest's message and the stranger's result file should show that reason. Older hosts that give no reason must still be understood.

Today the host's leave order is a bare header of type MSG_LEAVE_CHANNEL. When the host screen turns a stranger away, it works out a reason (a name already seated, or no place) but uses it only in the text it shows the host and passes to DropClient. The guest receives the bare order and can only guess. In the test peer, the stranger's listener sets toldToLeave when it sees that type and writes "told to leave" or "never told to leave" to its file, so a scenario test cannot tell a name clash from a full session from a late arrival.

I am putting the reason in the wire message as one extra word after the header, as a LeaveReason enum with kUnsaid, kNameTaken, kNoPlace and kBattleBegun. MakeLeaveOrder keeps the bare 12-byte header when the reason is unsaid, so older readers that look only at the type still work. ReadLeaveReason accepts only a leave order exactly one word longer than the header that carries a known value, and returns kUnsaid in every other case. I prefer this to a separate message type because an older build would not know a new type, while it already handles this one.

The host must pick among the reasons. A name already seated wins first. If the start has been requested or has happened and seats are still free, the newcomer came as the battle began. Otherwise there is no place. The guest screen then chooses its text by that reason and keeps the old two-case text for kUnsaid, since an older host sends no reason.

In the peer, the listener also keeps leaveReason, read with ReadLeaveReason when the leave order arrives, and defaults to kUnsaid. A small helper turns it into a parenthesised phrase appended after "told to leave": "(its name taken)", "(no place)", "(the battle begun)", or "(no reason)" for unsaid. I append it only in the told-to-leave case, so "never told to leave" stays as it is, and the at-start additions that follow are unchanged. The header comment at the top of the file should say that the file now also records why. Scenario expectations that match the stranger's file text will probably need updating for the new suffix, and that still needs a look.

Tests should cover each reason round-tripping through the make and read pair, with the type still read correctly. They should also show that an unknown word, a message of another length, or a different message type all read as unsaid. The guest screen test should check that each reason, including unsaid, produces its own text.